When trades change in an account that has already been processed, its tax records may no longer match them. The tax view in the record grid gives no sign of this. Users should see which accounts need processing again before they file, so their reported gains are not stale.

Today the record grid pane's tax view fills the chart, the rows and the totals labels. That covers records, proceeds, gain, and a wash total shown only when wash sales exist. Nothing in the pane tells the user that an account's records may lag its trades. That happens when a trade lands in an account that already has sell links. The tax fill can now probably report such accounts as a ready-made line, "Accounts to process again before filing: A, B". I want a label for that line in the pane. I would rather not append it to the records caption. Account lists can be long, so the label should be word-wrapped and sit below the totals row. I also need an accessor for it, so tests can find it alongside Label1–4.

The edge cases matter. The label must stay hidden when the line is empty. setTotalsCaptions has to clear and hide it as it does the wash total, so non-tax views and failed fills never show a stale list. The constructor builds the label and adds it to the frame. The fill sets its text and visibility. Tests should check that adding a trade to a processed account yields the line naming that account, and that declining the duplicate leaves it empty.